When a collector file has already been converted and someone converts it again by mistake, the counts are silently added a second time. The inventory quantities double, and nothing in the window warns about it. Before posting, the window should recognise a file it has already posted to this database and say when that earlier run happened. It should then ask whether to convert it again, with "Não" posting nothing. The clerk also needs a way to see past conversions and undo one from the window. When the journal isn't available in the database, the window should say so instead of pretending to protect.

Right now `loadArquivo` reads the file's lines with `conversion::readLines` and checks them. `currentRun` packs the lines, the three entries and the inventory/opening choice into a `RunRequest`. `postRun` copies the reviewed request, clears `dryRun` and `keepLines`, and goes straight to `runConversion`. After that it shows the fixed success message. Nothing ties a run to the file it came from, so posting the same file twice looks identical to posting two different files. Because counts accumulate in Inventa, the mistake doubles every quantity, as the new window test expects (P1 going from 2 to 4 on "Sim").

To recognise a repeat I need an identity for the file. I'll take the SHA-256 of the file's contents alongside the lines, by passing an out-parameter to `readLines` so the file is read only once. I'll clear `m_fileSha256` first so a failed read never leaves a stale hash behind. The file name alone is not good enough, because collectors reuse names like coletor.txt. It still goes into the request through `QFileInfo::fileName()` so the earlier run can be described to the clerk. `currentRun` then carries `journal`, `fileName` and `fileSha256`.

The journal flag comes from the form, not from each run. `FormCreate` checks `conversion::journal::present` once the database is open and keeps the answer in `m_journal`. When the journal is absent it says so once in the status line with `offText`. Passing `m_journal` through the request lets `RunService` skip journal writes on databases that lack the table. It also makes the earlier-run lookup presumably come back empty there, so the question never appears, though that lookup still needs a look.

The check itself goes in `postRun`, after the review and just before the progress bar is set up. I ask `RunService::earlierRun(run)` through a small `earlierRunText` helper that formats the match with `journal::alreadyConvertedText`. If there is text, I ask "Converter de novo?" under the caption "Arquivo já convertido", and a no returns false with nothing posted. I put it here rather than in `loadArquivo` because only a real post matters. A simulation (`btSimular`) posts nothing, so it should stay quiet. The test treats "Não" as the default, so the `Dialogs::question` default must stay on no; that needs a look.

`RunResult` may now carry a `note` from the journal side, so the success box appends it after a `\r` when it is non-empty. The plain message stays unchanged otherwise. The new Histórico button, wired up in `createControls`, has to be disabled along with the other entry controls while a run is in progress. So `btHistorico` joins the list in `setEntryControlsEnabled`; otherwise the clerk could open the history and undo something mid-run. The header needs `m_fileSha256`, `m_journal`, `earlierRunText` and `btHistoricoClick` declared.

The tests should pin several things down. Converting the same file twice asks the question, and answering no leaves the counts unchanged while yes doubles them. A first conversion asks nothing. Without the journal, the status line shows the off text and no question appears. The success box carries the note when there is one. The history button must also be disabled during a run.